Head holdups from the method library are now valid choices for the hydrostatic head. When one of them has no value on an inclined leg, the march stops with a calculation failure at step 0. The stop message then names a nonexistent engine step when it should name the holdup, for example "the Steiner holdup has no value at 340 m", so users can tell why the march stopped.

Today, when the gradient fails with GradientFailure::calculation, the profile copies failure.failedStep. StopText then always words the stop as "the <stepMethod(failedStep)> step of the calculation fails at <distance>". A library holdup has no engine step, so its failure arrives as failedStep 0, and engine::stepMethod(0) gives a misleading step name or none at all. The profile needs to remember which holdup failed. MethodProfile gains a failedHoldup string_view for this, and it is filled only when failedStep is 0.

I take the caption from kHeadHoldupNames by matching m_options.model.headHoldup. This keeps the name the same as the option caption, and the caption is static, so a string_view is safe. In StopText the zero-step case comes first and gives "the <caption> holdup has no value at <distance>". Every other step keeps its current wording. A StopText test should check both texts, for example step 3 still naming Eaton and step 0 with "Steiner" giving the holdup message.